The command line accepts runs that cannot work. Leaving out -f, -start or -end, or -score in compare mode, goes unchecked, and a missing -start or -end cannot be told apart from -1. The usage text printed before a usage error goes to standard output. A loop whose last residue is the chain's final residue, or whose first and last residue share a number, is never found. Loops that cross a chain break or touch a chain end, and -cores values beyond the hardware, also go unchecked. Each of these should stop with a clear message and the right exit status.

Today `Usage()` always writes to `std::cout`, including when `parseArguments` calls it just before `usageError` for an unknown word or mode. Error output then lands on standard output. I'm giving `Usage` a `std::ostream&`, so the no-argument help still goes to standard output while the error paths pass `std::cerr`. `RunOptions` keeps `startRes` and `endRes` at -1 by default. With -pdbIndex, -1 means "the chain's end", so comparing against -1 can't tell me whether the option was given. Two booleans, `hasStart` and `hasEnd`, set in the `-start` and `-end` branches, solve that without changing the meaning of the numbers.

`resolveLoopByPdbNumber` has two faults. Its loop stops at `_numRes - 1`, so the chain's final residue is never matched. Its `else if` means a residue that matches `startRes` can never also become `end`, so a loop whose first and last residue share a number never resolves. I'm scanning through `_numRes` with two independent checks. Since the last match wins, the header should say that the last residue of a repeated number is used.

The required-option check gets its own declared function, so the driver can call it after parsing and tests can reach it. Fold mode is exempt. The input is always required, compare mode also needs the decoys, and sampling by position skips the loop check because -1 is meaningful there. The message names exactly which of -start and -end is missing. In sampling mode I also want the numbers to run forward over at least two residues. All of these are misuse, status 2. The chain check splits its statuses: a break or chain change inside the loop is an input error (status 1), while a loop at a chain end is the caller's choice of status. The header comment for that check mentions a `what` parameter the signature doesn't have, and I need to fix that. Tests should pin down the last-residue and same-number lookups, each missing-option message and its status, usage on standard error, and `threadCount` for 0 and for oversized values.